Many routines save the current work area, select another to work in, and select the saved one again by hand before they return. Any early return or exit skips that restore, so the caller ends up on the wrong table. The config read and write functions should give the caller's selection back on every path, the same way the other routines now do.

Right now leConfig and gravaConfig keep ctx.areas.current() in a local and call ctx.areas.select(atual) just before they return. registroConfig can change the selection, and gravaConfig goes through REC_LOCK and unlock on its way out. Both functions happen to have a single exit today, so the restore runs. Still, the pattern depends on every future return remembering the select. Other places are moving to the scoped guard SelecaoGuardada from store/areas.h: MOS_DIR, CRIA_SEQ, the status-name lookup and FiltroDoTipo. The status-name lookup shows the risk well, since its early nullopt return had to repeat the select by hand.

I'll include store/areas.h and build a const SelecaoGuardada over ctx.areas at the top of each function, then drop the manual select. The guard gives the selection back when it is destroyed. That runs after the return value is computed, so ok and v are unaffected. In gravaConfig it also runs after c->unlock(), which keeps the current order of events. I'm choosing a guard over adding more select calls because the select calls are exactly what can be forgotten. A test should check that leConfig and gravaConfig leave the previously selected area current, both when registroConfig returns nullptr and when the lock fails.